When a session is ending after Ctrl+C, pressing Ctrl+C again while the process shuts down can kill it by the signal itself instead of ending it with exit status 130. A second interrupt during the way out should still end the process cleanly with 130.

Today the destructor of TSessionEnd always restores the previous sigaction for every entry in kEndSignals. It then closes the notifier and the pipe ends, and clears the ending and interrupted flags. If the end has already begun, the object can be destroyed while the process is still winding down. Restoring the prior (probably default) action then means another SIGINT kills the process by signal instead of going through our handler, which ends it with 130. So when ending is set I leave the handler installed, and I stop resetting ending and interrupted, since the handler probably needs them to tell that a second interrupt arrived. signal_write_fd is still set to -1, and the handler probably has to cope with that; I want to check that it does.

The existing SecondInterruptEndsAtOnce test decides whether it caught the process by checking whether QProcess still reports it as running after SIGSTOP. That is unreliable, because QProcess only learns of an exit through its event loop. The test should read the process state from /proc until it shows stopped, or zombie or gone. Only then does it send SIGINT, and it should expect exit status 130.